The test helper that launches the app server as a child daemon has two gaps. It cannot cap how many file descriptors the server may open, so there is no way to test how the server behaves when it runs out of descriptors. It also has no way to end the server abruptly, which tests need for simulating crashes. Tests should be able to do both.

TDaemon today creates a temporary directory, forks, and in the child redirects stdout into a pipe before starting the server. The child inherits the parent's resource limits. The only shutdown path is Stop(), which reaps the child, drains the pipe into FOutput and returns the exit status. To get a descriptor-exhaustion scenario, the limit has to be set inside the child before exec. I put it right after fork, in the FPid == 0 branch, so the test process itself keeps its own limit. The constructor takes a fileLimit int, and only a value above zero applies RLIMIT_NOFILE, with the soft and hard limits set to the same number. Zero or a negative value keeps the inherited behaviour. I ignore setrlimit's return value in the child. Raising the hard limit unprivileged would fail quietly, but tests only lower it. The constructor signature changes, so the header and every existing caller need updating. A default argument of 0 is probably the least disruptive choice.

For the abrupt stop I add Kill(). It sends SIGKILL, waits for the child, then sets FPid to -1 so a second call returns immediately. Unlike Stop() it does not collect output. I still need to check that the destructor and Stop() respect FPid <= 0 after a kill, so there is no double waitpid. Tests should confirm that a small limit reaches the server and that Kill() followed by destruction is clean.